Every room's walking rules repeat the same bookkeeping. Each area hook copies true_x/true_y in and out, and each allow_walk hook sets last_x/last_y and copies buffer_x/buffer_y in and out. Each room also names extra_click_direct. This boilerplate is easy to get wrong in a new room. I want each room to state only its geometry and which walk to take, with the dispatcher handling the shared plumbing once for all rooms.

Today area_physiktp starts by loading x and y from true_x and true_y, clamps them against edge_u, edge_v and wall_w, then stores them back. allow_walk_physiktp computes last_x/last_y from movement_x/movement_y at mov_nr - 1 (or hero_x/hero_y when mov_nr is 0), loads buffer_x/buffer_y, picks a walk_* routine and writes the buffer back. floor9, toilette, portier, floor8, preau2 and cantina carry the same copies word for word, and each sets .extra_click = extra_click_direct. The room files are not the place for this. The dispatcher already knows the current room and can do the copying around the hook, as apply_area does for area.

So I strip the copies and the extra_click entry from this room, leaving only the conditions. The dispatcher must match the old behaviour exactly. That means the same last_x/last_y rule, including the mov_nr == 0 fallback, which preau2 relies on through last_x. It also means copying back after the hook even when no branch fires, and keeping extra_click_direct as what a room gets when it names no extra_click of its own; that default still needs a look. A test should check that clicking beyond edge_u with x <= 275 still lands at 285 and that a walk past each edge still routes to the same walk_* call.